The library keeps a vector-building line splitter beside the line table, which now holds a run's lines. That is two ways to split text to keep in step. Tests and tools should rely on one library splitter, and tests should still check it against an independent plain split.

Today `line_driver::split_lines` walks the program with `LineWalker` and builds a vector of views. Its header comment already says a run holds its lines in a `LineTable`. The table tests and the survey test compare the table against that function, so the reference is library code too. I will drop it from the library and put a plain loop in the test fixture, in namespace `kelvane::test`. The loop splits at "\n" and drops a "\r" only when one sits right before the "\n". Because of that, "a\r\r\n" gives "a\r", and a trailing "c\r" with no "\n" keeps its "\r". A final line end adds no empty line.

The header comment for `LineTable` has to state the split rules itself now. The splitting test and the timing tool in `child()` switch to `LineTable::split`, copying its lines into a vector. The existing expectations stay and pin down empty text, a lone "\n", mixed line ends and doubled "\r".